Quotes from a back-test arrive as records whose layout extends the standard quote layout with extra keys of their own. Today these quotes miss the fast path: they are not enriched in the cache in place, so each tick copies and merges the whole record. Per-key writes then fall back to keyed set, even though the standard keys sit at known positions. Back-test quotes should be updated in place, changing only the members that moved, just as plain quotes are, so back-test replay is not slowed by these copies.

Right now `put` writes by position only when the record's layout is exactly `quote_layout()`. `write_over` copies member by member only when both records use that exact layout. The in-place branch in `engine_locked` requires `q.layout() == &layout`, where `layout` is the quote layout. A back-test row carries its own keys on top of the quote keys, so its layout is a different object and every one of these identity checks fails. The quote then goes down the copy-and-merge path, even though the quote keys can still be found in it at fixed places.

I plan to check for a layout that extends the quote layout, not for the identical layout, through `quote_places(layout)`. It probably returns, for such a layout, a table that maps each quote-layout position to that key's position in the extended layout, and null otherwise. `put` converts `pos` through that table before its bounds check against `q.size()`. If the mapped slot is beyond the record's size, it still falls through to `q.set` with the quote key, as before. `write_over` does not need quote positions, only that both records share one non-null layout, so I relax it to `cached.layout() && cached.layout() == q.layout()`. The null check matters because two layout-less records would otherwise compare equal. In `engine_locked`, the size arithmetic `q.size() + 2 == layout->size()` now uses the quote's own layout. That assumes the two enriched members are still the last two slots of an extended layout, which I need to confirm where `quote_places` and the extended layouts are built.

Tests should cover three things. First, a back-test row layout takes the in-place route and keeps its extra keys untouched. Second, `put` on it lands in the correct shifted slot. Third, a quote whose layout is unrelated to the quote layout still goes through the copy-and-merge path.